The Translate Mode command on the toolbar is permanently greyed out, so users cannot reach translation from the main view even though a translation pane exists. Users need one command that turns translation mode on and off. Turning it on should show the translation tip when appropriate, open the translation pane and switch to text selection, so that selecting text sends it for translation. Turning it off should close the pane and return to the hand tool. The command should be available whenever a document is open and the text-selection tool exists.

Today ID_TRANSLATE_MODE is forced to disabled in OnUpdateViewCommand, with a comment saying the tip and pane cannot be reached from there yet. There is also no handler for command 34238 in the view's message map. OnSelectTextTool sets the "SelectText" tool and then calls EndTranslationMode(m_pShowView), so the view already treats translation as a mode layered on top of text selection. The PDF view is also gaining a selection bar and a floating translation panel. That leaves only the entry point to write.

I'm adding OnTranslateMode as a toggle driven by bit 1 of the app services' translate flags, not by separate state in the view, so every view sees the same mode. If the bit is set, I clear it, hide right panel 6 via ShowRightPanel(0, 6), and switch to "Hand". If it is clear, I show CTransPromptDlg modally when ShouldShow() says so, set the bit, show panel 6, and switch to "SelectText". After the dialog I re-read the flags rather than reusing the earlier value, in case the dialog changed them. A null hub returns early, and a null m_pShowView only skips the pane step. The update handler enables the command when a document is open and ToolExists("SelectText"). The handler needs the services/Translator.h include for the dialog.

A test should check that toggling twice restores the flags and leaves the hand tool active. It should check that the pane opens and closes with the bit. It should also check that the command is disabled with no document. Whether OnSelectTextTool's EndTranslationMode should also clear bit 1 probably needs a look.